When the lexer in the traced build hits a character with no valid transition, the event trace says nothing before the error aborts the run. A trace consumer cannot tell where or in which state the lexical error happened. The trace should record the failing state, the position, where the broken token began, and the states it passed through.

Right now `znak` returns at once when the step's action is `Akce::Chyba`, the same as for `Akce::Dokonci`. So the character that triggers a lexical error never appears in the event stream. I want it to emit a `lexical_error` event instead. The event carries the state name from `kJmenaStavu[pred]`, the offset of that character taken from `posledni_znak()`, the token's start, and the list of states recorded in `sled.stavy`. `Dokonci` still returns silently.

The tricky case is when `pred` is between tokens (`mezi(pred)`). The offending character would have begun a new token, but `sled.zacatek` and `sled.stavy` still describe the previous token. In that case start must equal `at` and the states list must be empty. I check `mezi(pred)` before anything updates `sled`, and I add a comment saying the token so far holds no character in that case.

The byte-level lexer gets a matching `chyba(Stav)` hook with the same event shape. That keeps the two traces comparable.

A test should pin down two cases. First, an error in the middle of a token gives the token's true start and its states. Second, an error at a token boundary gives start equal to at and an empty list.